The test AFaultAnywhereRefusesTheAnswer does not compile under C++17 on some compilers, such as Clang, because its loop captures structured-binding names inside a lambda. The test should build on every supported toolchain and still check every case exactly as it does now.

The loop unpacks each entry of cases with a structured binding into what and body. It then uses body inside the lambda passed to errorOf, which captures by reference. Before C++20, structured bindings are not variables and cannot be captured by a lambda. Clang rejects this, and GCC probably accepts it only as an extension. So the file builds on one toolchain and fails on another. I can see that cases is made of pairs of string literals, since the loop later wraps the label in std::string.

The smallest portable fix is to iterate over each entry as a const reference c and read c.first and c.second. A named reference is an ordinary variable, so the [&] capture is fine. I could instead copy body into a local before the lambda or add an explicit init-capture. That adds noise, and the pair accessors are enough here. The checks stay the same: a body counts as refused when errorOf reports kNetworkError, refusal is expected for every case except "good", and the label still goes into the failure message. I should search the test files for other lambdas that capture structured bindings.